The balances tab, and the badge total the server reports for it, work out what is still open on an account by prorating each line's stored amount and discount by the share of its quantity left. They then add a flat 20 % VAT on the net. Lines whose stock carries another VAT rate come out wrong, and the open part's amounts are not priced the way an order line of that quantity would be. The open totals should be priced line by line with each line's own discounts and VAT, so the list, the badge and the tests agree with how orders total.

Today the test fixture's helper that computes the expected grand total of open lines reads TUTAR, INDIRIMTUTAR and KALAN / MIKTAR. It scales the amount and the discount by that ratio, rounding at every step with Storage::roundMoney. At the end it applies net * 1.2. The server's openBalancesTotal does the same, and the client's acikKisimlar prorates each line the same way. Two things are wrong with this. The 1.2 ignores the line's own KDV. Scaling rounded stored amounts by a fraction also does not give what pricing the remaining quantity gives, because unit price times quantity, stacked discount rates and VAT round at their own points.

The fix is to price the open quantity the way any line is priced. I will use the shared money rule from platform/money.h. Money::lineAmounts takes the quantity left, BIRIMFIYAT, the four INDIRIMORANI rates and KDV, and gives gross, discount, net and VAT. I then add those through Money::Totals, as an order's totals are added up. I could keep the proration and just swap 1.2 for a per-line KDV factor. That still leaves the proration's rounding. It would also give the server, the client and the test three separate ways of doing the arithmetic. With one rule, the expected value in the test cannot drift from the code it checks. The test helper drops its include of appserver/storage/amounts.h for the same reason.

The proration guarded against a MIKTAR of 0 in the server and the client. Pricing by KALAN directly removes that division, and the query still filters on KALAN > 0. My helper has no ORDER BY while the server orders by TARIH and SIRANO. Money::Totals should make addition order irrelevant for the total, but that is worth checking if the figures differ by a cent. On the client, acikKisimlar now also has to fill NETTUTAR and VERGITUTARI. The detail test moves to lines carrying their own VAT.

The test should pin down that the listed totals and the badge equal this per-line priced sum. That matters most for an account whose lines mix VAT rates or have several discount rates, where the old flat-20 % figure would differ.